Several of the clip test sources have lines that run past the project's column limit, and one header orders its includes in a way the formatter would change. Running the formatter over them produces churn, and it makes real edits harder to review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In the ClipTool tests, the argument list that WritesTheFolderAndPrintsItsPath passes to Tool is too long for one line. So is the "missing" root row in the ExitCodes table. Other clip test files have the same problem: the tmpfs mount-and-skip line, the ExportClip calls spanning drives or atoms offsets, and a WaitFor assertion that ends in a streamed message. The fixture header also keeps nlohmann/json.hpp in its own block, and its FixtureCard member comments are not aligned. None of this is a logic problem. The code simply does not match what the formatter emits.

I am running the formatter, not hand-wrapping, so a later format pass stays idempotent. The formatter decides where each break falls. In the ExitCodes row it moves the expected code 1 onto its own line. Every argument, value and expectation keeps its order, so the tests assert exactly the same things. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves every file alone.